The report preview has no way to close it from the keyboard, and no visible Close control. Every other window closes with Ctrl+F4, but in the preview that key either does nothing useful or reaches the frame's shortcuts instead of the preview. Esc does nothing either. Users who open a preview to check a layout should be able to dismiss it the way they dismiss other windows. They want a Close button on the toolbar, Esc, and Ctrl+F4. Each should close the whole preview, including the frame window it sits in inside the main workspace, and not leave an empty frame behind.

Today ReportPreview builds a toolbar with first/previous/next/last, a page label, a zoom box, Print and Save as PDF, then a stretch. Its keyPressEvent handles PageDown and the other navigation keys and passes everything else to QWidget. Nothing in it closes the preview. The working windows are getting Ctrl+F4 as a standard close key, and the preview is a separate widget, so it needs its own handling to match.

The main subtlety is where the preview lives. In the frame it is the content of a QMdiSubWindow. Calling close() on the preview alone would close the inner widget and leave the subwindow frame standing empty. So I'll add a closePreview slot that checks whether parentWidget() is a QMdiSubWindow and closes that frame if so. Otherwise, as a standalone top-level window, it just calls close(). The Close button, Esc and Ctrl+F4 all go through this one slot, so the behaviour can't drift between them.

For Esc, a QShortcut with WidgetWithChildrenShortcut context is enough. It fires while focus is anywhere inside the preview, including the scroll area or the zoom box, and not when another window is active. Ctrl+F4 is harder. QMdiSubWindow and the frame have their own Ctrl+F4 handling, and a shortcut would compete with those as an ambiguous match. Instead I'll override event() and accept the ShortcutOverride for Ctrl+F4, so the key comes back to the preview as an ordinary key press, and handle it at the top of keyPressEvent by calling closePreview. The modifier check masks out KeypadModifier and requires exactly Control, which is the same test the working window uses. That way Shift+Ctrl+F4 or Alt combinations are left alone.

Other changes: the header gains m_close, the closePreview slot, and the event override, and its top comment should mention Close, Esc and Ctrl+F4. I need QMdiSubWindow and QShortcut includes. The Close button goes after the stretch so it sits at the right end of the bar, with a tooltip naming Esc.

Edge cases: the zoom combo box has NoFocus, so Esc shouldn't first be swallowed by an open popup unless the user opened it with the mouse. That case is acceptable, since the popup takes Esc first. If the preview is closed while it is still paging slices, the timer is a child and should stop with it, but that is worth a look. Tests should pin down four things. Clicking Close on a preview inside a QMdiSubWindow removes the subwindow from the area. Esc and Ctrl+F4 (also with the keypad modifier) do the same. Ctrl+F4 is not delivered to the frame's own shortcut. A standalone preview simply closes.